Duplicate-key errors in a deck must point at the real duplicate, even when the text holds things that only look like TOML structure. A multi-line string can contain a line such as `[source]`, a comment can sit after a table header or inside a multi-line array and carry a stray bracket, and a key can be written quoted. In each case the reader should still report the second occurrence, with the correct line, column, caret width and table name. These cases need tests that lock the behaviour in. The deck reader and its tests should also match the project's formatting rules.

The deck reader turns a TOML document into a DeckConfig. When something is wrong it returns an error laid out like the Rust toml crate: a "TOML parse error at line N, column M" header, a gutter, the offending source line, a caret run under the span, and then a message. The ErrorsArePositionedInTheText table already pins many of these. For duplicate keys it covers a key repeated in a table, at the root, inside an inline table, and a table header repeated. All of those inputs are plain. None has a multi-line string, a comment, or a quoted key near the duplicate.

Those missing inputs are the risky ones. I still need to check exactly how duplicates are located, because toml++ rejects them during parsing and its own position may not be the one we report. Any step that follows the text to rebuild the table path or the key span can be fooled by text that only looks like structure. A `[source]` line inside a `"""` string is not a header. A `# [other]` after `[field]` is a comment, so the key still belongs to `field`. A `# ]` inside a multi-line array does not close the array. If the scan misreads any of these, the reported table name or line comes out wrong, or the duplicate is missed.

So I am adding two cases that each combine these traps. The first opens a multi-line basic string at the root with `[source]` and `name = 1` inside it. It then has `[field] # [other]`, then `path = "a"`, then `"path" = "b"`. The expected error is at line 7, column 1. The caret is six characters wide, so it covers the quoted key with its quotes, and the message is "duplicate key `path` in table `field`". That checks three things at once: the key is unquoted in the message, the span keeps its source width, and the table is `field`, not `source` or `other`. The second case spreads `direction` over several lines with `1.0, # ]` on one of them, then repeats `seed`. It expects line 8, column 1, a four-character caret, and table `source`. If the reader fails either case, I fix the reader rather than relax the expected text. The logic should follow TOML's rules for strings and comments, and should not rely on bracket counting alone.

I am not adding separate one-trap cases. Each combined case fails if any single trap is mishandled, and the caret width and table name catch most wrong fixes. It is still worth checking whether a single-quoted literal multi-line string (`'''`) needs its own case. It probably goes through the same path, but the quoting rules differ.

The rest is formatting. The project's clang-format now fills lines up to a narrower limit. Short case labels join their input on one line. Long string literals are split into adjacent pieces at the limit, for example "os " "error 2" in the load-failure report and the caret lines of the integer-beyond-32-bits and vector-of-two cases. Adjacent literals join at compile time, so every expected message stays byte-for-byte the same. In the reader source, the POSIX and third-party angle-bracket includes move into one block ahead of the standard headers, and the `read_table` argument lists are refilled. The templates test gets the same rewrap.

What the tests must pin down is the full report text for the two new cases: line, column, caret length, unquoted key name and owning table. The existing cases must keep passing unchanged after the reformat. That shows the literal splits did not change any string.